Several test suites and the program image builder each hand-write the same iNES header bytes to build mapper-4 cartridge images. The copies drift apart, and a wrong byte breaks loading without explanation. Tests and tools should build their images one shared way, so a format fix happens once.

The core test fixture header defines make_mmc3_image, which writes "NES\x1A", the PRG and CHR unit counts and 0x40 for mapper 4 by hand. It then tags each 8 KB PRG bank at TEST_BANK_TAG. The shell tests have their own make_mmc3_image in a shell test util, and it returns a std::string filled with a byte. The PPU tests, the install fixture and program_image_build each copy the header again. I am moving header construction into the shared iNES image builder in tests/support, which provides ines_image, ines_fill and ines_prg_offset. The fixture helper stays, but it now only adds the bank tags, and I am renaming it core_test_image. One reason is that its name no longer collides with the shell helper. The other is that it says what it adds on top of a plain image.

In this runner test file, the only edits are the call sites, in the power-on and rejected-image tests. Those tests still patch byte 7 to make a mapper-20 image and still pass zero PRG units, and cart_load must still reject both. The busy-image builder gets the same rename. I should check that Bytes converts cleanly where these call sites assign the result to a std::vector<uint8_t>. The existing expectations, such as cart.prg_banks equal to 4 for two PRG units, already cover the new builder.